When a person's work lines are edited in the actual-work window and saved, a line the user left alone counts as a conflict if another copy changed it in the meantime. The save then fails even though the user never touched that line. Only lines actually changed here should be checked and written. A line that was kept as read should be left as it is now in the database, whatever other copies did to it. A line changed both here and elsewhere must still be refused as a conflict.

In PendingWork::savePair, each line the dialog holds is matched against its database row. The code moves to the row's bookmark and checks sameLine between the current row and the line as it was read. If they differ, it returns a conflict. It does this for every kept line, including ones the user never changed. So when another copy edits line 2 while I only edit line 1's rate, my save is refused. That contradicts what this test's name promises.

The fix is to skip a kept line early. When the kept line still equals what was read (sameLine of state.lines[*kept] against r), there is nothing to write, so I continue before the bookmark and the conflict check. I prefer this to loosening the conflict comparison itself. Changed lines still need the strict check, and skipping also avoids rewriting a row with stale values. Lines whose row is already gone keep their existing handling: they fail if still kept, and are skipped if to be removed.

The test needs a new middle stage. "Mine" opens the dialog, checks that row 2 is the inserted line, and sets line 1's rate to 11. Another copy then sets line 2's hours to 4. The save must succeed, and the rows must become {1, 6, 11} and {2, 4, 10}. The inserted line now gets DateFrom and DateTo values, probably so it loads as a proper line in the grid. The existing conflict stage follows on the same PendingWork, now entering 13 because 11 is already stored. It must still leave the table unchanged when another copy also changes line 1.